The thread pool offers no way to cancel a background chore after it has been submitted. If a caller learns that the work is no longer needed, for example a buffer being prepared ahead for a picture that will never arrive, the chore still runs, or the caller has to wait for it. Callers need to take back a chore that no worker has started yet, so that it never runs. They also need to be told when it is too late, so they can wait for it instead.

Today submitChore puts a chore job on the pool's queue, and it runs either on an idle worker or on the caller that waits for it. Nothing can remove it before then. I want a withdraw call that takes the pool mutex, finds the handle in m_queue, erases it, and marks the job complete by setting next and done to count. With the job marked that way, finished reports true and wait returns at once, with nothing left to run. It has to return false for a null handle, for a plain submit job (no chore), and for a chore that is no longer queued, whether it has started or already run. In that case the caller has to wait for it. I am not going to try to stop a running chore: it is opaque, and a flag it would have to poll adds nothing for the intended use.

The test needs a worker that is really busy, so that the chore cannot be picked up in between. I'll use a pool of two whose worker spins on a release flag. A withdrawn chore must then be reported finished, wait must return, and it must never run. After the blocker is released, a later chore should run exactly once. That proves the queue holds nothing stale that the idle worker could still take. Finally, the test should check that withdraw returns false for that chore after it has run, for a plain job, and for nullptr. It should repeat for several rounds to catch races.